The scan that finds where a content line's parameters end and its value begins (the first ':' outside a quoted parameter value) is written out twice, once in zonesNamedIn and once in renamedZone. Both places should share one definition, declared in the header, so they cannot drift apart.

Today zonesNamedIn and renamedZone each walk the line character by character. They flip a quoted flag on every '"' and stop at the first ':' seen while the flag is off. When no such colon exists, the index ends at the line's length. Each then takes everything before that index as the parameter section. The two loops are identical, so a fix to one, for example to quoting rules, could easily miss the other. I'll pull the loop into a free function, valueColonOf, that takes a string_view and returns the index. It goes in the header next to zonesNamedIn, with a comment that states the no-colon case returns the line length. A string_view parameter serves renamedZone too, since it passes a std::string, so its substr still works on the same index.

The behaviour must stay exactly the same. An unterminated quote still runs to the end. A line with no colon still yields its full length, not npos. A test should pin quoted colons (TZID="a:b":value), a line without a colon, and a leading colon at index 0.